The renderer's forms test covers only WML: a select chosen through its list menu or on the card, multi-tap text on the keypad, and the values showing up on the next card. Nothing checks that an XHTML form filled in on the keypad is sent to a real server. I want an end-to-end check on every shipped device. It should cover a small XHTML login page with a user field, a password field and a submit button. The test types values with multi-tap, submits, and confirms that the server gets the POST with the right body and that the reply page is shown.

The forms test file drives zembra-render on the WML example. It checks list-menu and on-card selects, multi-tap entry, and the error when a phone lacks a key ("No key of this phone types '%'"). XHTML forms are covered elsewhere, through the phone session and through the render tests on forms.html. None of those runs the renderer against a live server and looks at what arrives. I'll add a case here that runs the whole path: fetching over HTTP, keypad focus movement, multi-tap entry, the submit, and the follow-up fetch.

For this I'll include loopback_http_server.h and use runRendererServing with server.address, not a file path. The server answers /login.html as application/xhtml+xml with a post form whose action is "welcome". It answers /welcome as text/html with "Welcome back". The key sequence is "DOWN OK @2 @2 @2 @3 @3 @3 OK DOWN OK @5 @5 @5 @5 OK DOWN OK". It moves to the user field, opens its input window and types. Key 2 cycles 2 a b c and key 3 cycles 3 d e f, so three presses of each should give "be". It then moves to the password and enters "l" with four presses of key 5, which cycles 5 j k l, and then reaches submit. I'll leave a comment spelling out those cycles, because the expected values depend on them. Typing consecutive letters on different keys keeps the test clear of any same-key timeout.

The loop covers devices "1" and "2", with SCOPED_TRACE and "--ticks 10" so the follow-up fetch finishes. For each device it must pin down four things: exit code 0, "Welcome back" in the text output, a last request that starts with "POST /welcome ", and a body of exactly "user=be&pw=l". The exact body also fixes the order of the fields and shows that the password is sent as typed, not masked.